Several test fixtures each repeat the same setup: they put the working directory inside a temporary directory and point PATH at a "bin" folder there, so that bare catalog names resolve only inside that sandbox. I want this sandbox defined once, in the shared test support, so fixtures stop copying it and cannot drift apart.

Today CompletionTest and the hostile-input fixture each carry their own XProcessStateGuard and XTempDir. Each also overrides SetUp to change into m_dir.Dir("cwd") and set PATH to m_dir.Text("bin"). CompletionTest also sets the dictionary's language there. The duplication is the whole problem. I'll add a base fixture, XSandboxTest, next to XProcessStateGuard. It holds the guard and the temp dir as protected members and does the cwd/PATH work in SetUp. Member order matters: the guard is declared first, so it is constructed first and destroyed last. That way it records the old cwd and PATH before anything changes them and puts them back after the temp dir is gone.

Derived fixtures should not need to remember to chain SetUp. So CompletionTest moves its LangIDSet call into a constructor and drops its own SetUp. The hostile fixture likewise stops defining its own members. After the switch, tests that call fs::current_path themselves, like the new spelling test, still work because the guard restores the state. The existing completion and hostile tests should pass unchanged.